Both windows that show a taon listing as a grid fill it cell by cell themselves and set up their table views by hand. That duplicates the heading, row-number and three-column fill, and it duplicates the view settings: read-only, single-cell selection, no word wrap, fixed sections, left-aligned headers without highlight. The copies can drift apart so that the two grids look or behave differently. I want the listing-to-grid fill and the table view setup to live in one place that both windows share, so the two grids stay identical.

Today GridModel only offers SetCell and Publish, and Publish sends one update after a batch of writes. Every caller that shows a listing repeats the same loops. It puts the three headings in row 0 at columns 1 to 3, the number k in column 0 of each row, and the three cells of row k in columns 1 to 3, then calls Publish. Each window also builds its own QTableView with the same flags. The duplication is the problem: nothing keeps the two copies in step.

I'll add a ShowListing(cells, rows) member on GridModel that takes the ListingCells from the core listing header and does exactly that fill, ending with a single Publish so the refill still costs one view update. The cells are Latin-1 char data, so they convert with QString::fromLatin1. Rows are read from index 1 up to rows inclusive, which means the caller must pass a rows value within the listing's bounds. I'd rather keep this on the model than write a free helper in each form, because the model already owns the cell layout, with column 0 for row heads and row 0 for column heads. Next to it goes a free MakeGridView(parent, model) that returns a configured QTableView and applies the header settings to both the horizontal and vertical headers in one loop. The header file now needs the QTableView and listing includes.

Both windows then have to drop their own loops and view setup and call these instead. The main form probably uses them through FillListing, which still needs a look. A test should check that after ShowListing the header data holds the headings and the numbers 1 to rows, and that the items match the listing cells. It should also check that the view returned by MakeGridView has NoEditTriggers, SingleSelection and Fixed resize mode.